The back-office window handles the member grid all by itself: loading, header layout, search, print and export. The statistics pages already live in their own page objects. The member page should work the same way, so that its behaviour sits in one reusable grid page and the window only holds it and gives access to it.

At present BackOfficeWindow declares loadMemberGrid, layoutMemberGrid, searchMemberGrid, printMemberGrid and exportMemberGrid as public members. It also has the private helpers fillMemberGrid, which fills the grid from rows matching a where clause and returns their count, and setMemberColumnKinds. The statistics pages already sit behind StatisticsPage pointers. I will move the member grid into a MemberGridPage built on a shared GridPage base. The base takes a description of the grid: its columns (header, field, width, kind), the totals columns and the label texts. From that it does the header layout, the column kinds, print and export.

The window keeps loadMemberGrid. It gains an m_members pointer and an inline memberGridPage() accessor, and it loses the other member-grid declarations. statisticsPage(Page) still returns null for the member page, so callers reach the member page through the new accessor. Button connections for search, reload, print and export now belong to the page. Whatever calls the removed window methods still needs a look, whether that is the .cpp, menus or benchmarks. A test should check that the header texts and widths, the search rejections (no mode chosen, empty text) and the totals labels are the same as before. It should also check that a failed database connection leaves only the header row.